The library screen tests and the memory benchmark paint the UI with a hand-rolled copy of the window's light and dark palettes. That copy can drift from what the real window shows, so screenshots and measurements may not match what users see. They should render with the window's actual palettes.

The shared test header has an inline libraryPalette(dark) helper. It builds a QPalette by hand: fixed window and text colours for each mode, the same placeholder grey in both branches, and a Highlight of (200, 140, 90). Its comment says these are the palettes "as the window gives them", but nothing ties them to the desktop code, so any change to the real palettes silently leaves the tests behind. The desktop Appearance header already offers lightPalette and darkPalette, which take an accent. I'd rather call those than keep a mirror in sync, so the helper and the QPalette include can go from the test header.

The screenshot test picks darkPalette or lightPalette per loop iteration. The benchmark uses lightPalette. Both pass the same accent the old Highlight used, and both now include Appearance.h. Other callers of libraryPalette probably exist and still need a look. A rebuild will flag any I miss. The real palettes may set more roles than the old eight, so screenshots will probably shift and need re-baselining. The screenshot test should check that light and dark renders both come out with the window's colours.